Sampling a stack keeps a superset of the whole hull's corners. Each slab is cut down to its own hull's corners, and the final hull has to sort out the rest, which costs time and memory on large stacks. What we want is for sampling to return exactly the corners of the whole hull, in collection order, whenever every slab has a hull of its own. It should give the same result whatever slab size is used. The sampling test should hold the output to exactly the corners of the pixel-by-pixel definition, and it should exercise the many-slab path on small stacks.

Right now each full slab goes to a pipeline worker, is reduced to the corners of its own hull, and the slabs are then concatenated. The test in this file only checks that the kept points are a subsequence of the pixel-by-pixel points and that their Corners match the expected corners. That is enough while the output is a superset. Once slab hulls are appended in slab order to a HullChain and the chain's corners become the result, the test should compare List(kept) with the expected corners directly.

At the usual slab size of 8192 points, the random stacks in this test probably fit in one slab. A single slab would never drive the merging, never hold a short last slab back to join the one before it, and never have workers append slab hulls to the chain in slab order as they finish. So I am exposing sampling::SampleSlices with a slab size. When more than one thread is used, I call it with 16 * threads points per slab, reading through TiffSlices. The single-thread case keeps going through voxwrap::SampleStack at the default size, so the public path stays covered. Tying slab size to the thread count also gives several sizes to compare across one trial. The header comment states that the result should not depend on slab size.

The existing checks still apply. The voxel count must match, progress must be sorted and cover every slice, and the kept points must stay a subsequence of all points. One edge case needs care. If a slab has no hull, or the chain ends with fewer than six corners, the code falls back to the slabs' own points, and the exact-corner assertion would then fail. I need to check whether the random stacks can reach that fallback. The chain itself gets a separate lattice test in the hull suite.